The prefetch hint meant to warm up the text of records a fixed distance ahead in a list walk probably never reaches the generated code, so pointer-chasing loops over edit-string records lose the latency hiding they were written to get. The prefetch should actually happen.

PrefetchAhead takes an index I and the list's byte size. If the record kLookAhead (16) places ahead still lies within Bytes, it issues __builtin_prefetch on TextOf of that record. The comment beside it says this pays off for a list of pointers and costs almost nothing elsewhere. My concern is that the function only hints to the cache and produces nothing observable. If the compiler keeps it as a separate call, it can probably judge the body to be without effect and drop it, so the hint never lands in the loops that call it. Forcing it inline with [[gnu::always_inline]] puts the bounds check and the prefetch right inside the caller's loop, where they stay.

I prefer this to reworking the callers. It keeps one definition and leaves the bound unchanged: the check still compares (I + kLookAhead) * sizeof(TSrcEditStringRec) against Bytes, so the tail of the list is still never read past. I'll extend the comment to say why the attribute is there, so nobody strips it as noise. The attribute is GNU-specific, and the compilers the project uses probably still need a look to confirm they accept it. A unit test can't see a prefetch. The checks that make sense are that the emitted code for a caller's loop contains the prefetch instruction and that results are unchanged for lists shorter than kLookAhead.